Today a unit record only names the files that went into a unit, plus hashes of the images as sent, which are stamped. That makes it impossible to tell which exact kernel or program file was used. A recipe that pins its files can't be checked against what is on disk either. The wanted outcome is that each loaded file's SHA-256 is kept as read, before the kernel's stamp, and is empty for files that weren't loaded.

The loader test already checks each case of file state: loaded, sparse, too large, unreadable. It confirms that a file whose size rules it out is never read. The hashes a record carries now are KernelSha256 and ProgramSha256, and they cover the images as sent. For the kernel that includes the stamp, so it doesn't match a hash of the file. A recipe pins files, and a record should name them, by the hash of the bytes as read. So I want TLoadedImages, the value TakeImages returns, to carry KernelSourceSha256 and ProgramSourceSha256. These are taken at read time, before any stamping, because they can't be recovered afterwards.

NoteSend then needs the images so it can copy the source hash only for a step that ran. UnitRecordJson needs the new fields. The SHA-256 helper probably moves into a shared place. The test should pin two things. For a loaded file, the source hash equals the SHA-256 of the whole file as read from disk. For every other state, including sparse and oversized files, the hash is empty. Both should hold for the kernel and the program alike.